When a background task such as a publish finishes, its success notice appears as a separate message window beside the main window. The code fights the platform to keep the keyboard where the user was typing, and the windows pile up one per notice. Success notices should appear inside the main window, above its content, one at a time with the latest shown. The user's typing focus should stay where it is, and screen readers should announce the notice as an alert.

Today showNotice builds a non-modal QMessageBox and marks it WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. It tracks the box in g_notices, exposed through openNotices. Because some platforms activate the new window anyway once the event loop turns, it also hooks focusWindowChanged once to hand activation and focus back to the previous window. That is fragile: every notice is another top-level window, they stack up, and the keyboard fix depends on the window manager's timing. The better fix is to stop making a window at all. The main window will own a notice bar, and showNotice will pass the message, the informative text and a type to it. The type defaults to success, so existing callers keep compiling. AppDelegate::setup installs the bar through setNoticeBar. openNotices and the timer/QWindow machinery go away.

There are edge cases. Before a bar is installed, showNotice falls back to the modal run, except when a test answerer scripted it. The notice is still recorded and still written to the status bar. A related case is modal alerts: once the box closes, the window manager may leave no window active, so run should bring back the widget that had focus if it is still visible. Tests should pin down several things. There is exactly one bar, inside the window and above the split view, showing only the latest message. No other top-level windows are visible. The bar's accessible role is AlertMessage. The editor keeps focus, and the status bar reads "Article published: Soup".